The envelope computation divides the running sum by a width that is only known at run time, once per sample. It is on a hot path and runs almost always with one of the two standard widths, slow and fast. It should run faster for those widths and give exactly the same output as today for every width.

Today `envelope` returns early when n or width is not positive. It then primes a running sum over a window of `width` samples centred by `half = width / 2`, wrapping around the buffer, and walks the buffer with wrapping `leave`/`enter` indices. Each output divides the sum by `width`. Because `width` is a run-time parameter, the compiler must emit a real integer division for every sample, and that is probably the main cost in the loop.

I plan to move the body into a function templated on the width and have `envelope` dispatch on it. `kSlowEnvelopeWidth` and `kFastEnvelopeWidth` get their own instances, and every other width goes through an instance that keeps the run-time value. The instance overwrites `width` with the constant only `if constexpr (Width > 0)`, so the generic path is unchanged. This is better than hand-written reciprocal multiplication because it cannot change the rounding. The early return stays in the dispatcher. A test should compare the output for both constant widths, and for some other odd and even widths, against a plain reference over short and wrapping buffers.